Deleting elements works today only through a click on an element, behind a confirmation dialog. Now that elements can be chosen as a group with the rubber band or "Выделить всё", other editing actions need to delete a set of listed elements directly, with no dialog, no click point and no repaint.

Right now deleteElementsUnderPointer finds the hits and asks deleteConfirmDialog at the click point. Once the user confirms, it calls deleteElements twice, once on logicElements with state.logicHits and once on blockElements with state.blockHits. After that it invalidates the work area and releases both hit lists. The two deletion calls are tied up with the dialog and the repaint, so new callers that already hold hit lists cannot reuse them. That covers deleting a selection and probably cutting one.

I'll move the two calls into a separate deleteListedElements(EditContext&) and declare it in the header. The header comment promises it deletes what the hit lists name, drops the lists, turns wire ends on those pins into free ends, and does not repaint. So the function must not invalidate the work area, and callers repaint when they want to. The pointer-driven path keeps its confirmation, its repaint and its release calls exactly as they are. The body reads only as far as deleteElements, so I still need to check that deleteElements really drops the lists and frees the wire ends, as the header says. Tests should confirm that click deletion behaves as before, and that deleting listed elements directly leaves free wire ends behind and empties both hit lists.